When a burst of connections arrives at a server that is already at its connection limit, the server can end up holding more connections than the limit allows. Each newcomer is meant to close the idle connection that has waited longest. But the accept loop goes on before that close has happened, so the next newcomers pick the same victim again. Under load this can exhaust the process's file descriptors. The number of open connections should never go above the limit, however fast new connections arrive, and each newcomer past the limit should free a slot of its own.

Today `make_room` takes the state mutex and returns true if `state.connections.size()` is below `max_connections`. Otherwise it walks the registry, skips the newcomer and dead weak pointers, and picks the connection with the smallest `eviction_rank()`. A preface-less connection ranks first, and connections with a call open have no rank. It then posts `close_now()` to the victim's strand and returns true at once. The accept loop treats that as room made and runs the newcomer. The victim stays registered until its strand actually runs the close. Any newcomer accepted in that window sees the same full registry, picks the same victim and posts another close. Each of those newcomers gets admitted, so a burst of 64 against a limit of four can leave far more than four connections alive.

The fix is to stop returning before the victim has closed. I'll split the choice into a `pick_victim` that does the locked scan and reports through an out-parameter whether the registry was full. Then `make_room` becomes an awaitable that runs the close on the victim's strand via `co_spawn` and waits for it. Since the accept loop is a coroutine, it can simply `co_await make_room(...)`, and no later newcomer is accepted until the slot is really gone. I considered marking the victim as "being evicted" under the mutex so it isn't picked twice. That still admits a newcomer before the descriptor is freed, and it adds state to keep consistent. Waiting for the close is simpler and matches what the comment promises.

There is a race to handle. Between the scan and the strand running, the victim may start a call. So the closing step re-checks `eviction_rank()` on the strand and declines if a call has begun. In that case `make_room` loops: it rescans, and it may find the registry no longer full, another idle victim, or none, which means a refusal. The loop repeats only when a pass saw an idle candidate that then began a call. A connection that keeps flipping into a call could in principle make it spin, which is probably acceptable. I'll keep the log messages, and still skip the newcomer itself during the scan.

One practical snag: g++ 12 mishandles temporaries passed to a coroutine inside `co_await`, so the spawned awaitable is bound to a named local first. I also copy the strand out before moving the victim into the closing coroutine.

The test should set `descriptor_reserve` so the limit comes to four, skipping if there is no descriptor limit. It should run the io_context on several threads so that eviction and accept can overlap. It then opens 64 clients at once and waits on each until the server sends bytes or closes it. After that, `connection_count()` must equal exactly the limit. After `abort()`, serving must end cleanly with zero connections. The existing shutdown test should also assert a zero count.